The picture overlay can already show readouts and export data, but most demo windows give no way to compare the simulated picture with what theory predicts. Each window that has a picture should offer its own theoretical prediction: available at default settings (or after one run for windows that compute on a button press), with a legend explaining the marks, and drawn on top of the picture without changing the underlying bitmap. This lets students check the simulation against the formula directly. The behaviour needs a regression test covering every window.

Today the overlay on each picture widget gets a provider, a TPictureProvider, which answers readoutAt and, for some windows, hasData and dataCsv. I'm giving providers a theory prediction too: hasTheory and theory() returning OverlayMarks, overridden per window. Static optics windows (refraction, lens, prism, mirror, focal, Huygens, anisotropic waves) can always predict, so their hasTheory is simply true. Windows that only have something to compare after a computation (Fraunhofer, Fresnel, Newton) tie hasTheory to hasData. The spectrometer's follows whether its bitmap exists. For the X-ray main form the prediction is built from the last curve and the image size, so its provider needs to be handed im_Graphics before it is set on the overlay.

The test I'm adding to TestOverlay is data-driven over form class, picture widget name and an optional button that triggers the computation. For each row it shows the window, clicks the run button when there is one, finds the picture and waits up to 30 seconds for hasTheory, then requires a non-empty legend. Some windows reuse a widget name on another page, so I can't just take the first findChild. Instead I scan findChildren and keep the one whose TOverlay has a provider. TForm12 is a special case: it needs one source placed on the SourcePanel1 strip before Button1 has anything to compute from, so the test clicks there first.

The core claim is that switching the theory layer on leaves the picture itself untouched. For a TImage I compare its Bitmap before and after setTheoryShown(true). For other widgets, such as a panel, I compare ownPixels. Animated overlays would make that comparison flaky, so I pause every overlay animation in the window before taking the snapshot and resume them afterwards. I also pump events briefly so pending paints settle. Afterwards I turn theory off again and call HideNow so the next row starts clean.

Edge cases matter here. The 30-second timeout covers slow computations, as in the existing hint test. The test asserts that a provider exists at all, which catches a window that forgets attachOverlay or setProvider. Windows with two pictures, like TForm10 and TForm11 with Image1 and Image2, get one row per picture, since each has its own prediction (TWavePicture, for instance, distinguishes "behind").

Some providers that gain theory, such as Brewster and Malus (TForm14, TForm16), are not yet rows in this table. They probably deserve rows later, but they are left out for now.